The code that writes the simulated update server's address into ip_config.info is copied into the demo launcher and several tests and benchmarks. Each copy differs a little: some close the file, some truncate it, and the newline is built differently. One shared way to write this file is wanted, so the format stays the same everywhere.

Right now startDemoServer opens ip_config.info in the application directory with WriteOnly | Truncate. It writes server.target() followed by a newline. The tests and benchmarks do the same in the current directory after QDir::setCurrent. They open with WriteOnly only, and some call close() while others rely on the destructor. If the file format or name ever changes, every copy has to be found and changed by hand. I'll add a small helper, writeServerAddressFile, in the vorsim namespace in a new serveraddressfile header. It takes the server and, optionally, a directory. With no directory it writes to the working directory, which the tests use. The demo passes QCoreApplication::applicationDirPath() through QFile::encodeName, so a std::string path keeps non-ASCII names intact.

The helper returns bool, so the demo can return its result and the tests can keep ASSERT_TRUE and the early-return guards. I'll have it truncate, the way the demo already did. After that, the QFile include is no longer used in the tests and benchmarks, and the QDir include is no longer used in the demo. A test should check that the file holds exactly the target followed by one newline, in both the default directory and an explicit one, and that it returns false when the directory cannot be written.